Picture and pointer file names are typed out as string literals all over the code, in two inconsistent forms. Some places use a bare name such as "ARROW.CUR", "APPICON.BMP" or "SPLASH.JPG" to fetch a built-in resource. Others use a folder path such as "/PICTURE/BACK2.JPG". The same picture can appear in both forms, so a rename or typo breaks things silently. Each asset should be named once, in one place, and every caller, whether it loads from the folder or from built-in resources, should refer to it by that single name.

Right now `builtinPicture` passes its argument straight to `builtinResource`, and callers hand it bare names like "APPICON.BMP" and "SPLASH.JPG". `createPointers` does the same with the bare names in `kPointerResources`. Elsewhere, hover handlers load pictures by folder path, for example "/PICTURE/GUMICA1.JPG". So one picture, such as the painting background, exists both as "GLAVNA-4.JPG" in `kMainBackgroundImage` and as "/PICTURE/GLAVNA-4.JPG" in `kPaintingBackground`. Nothing keeps the two spellings in step.

I'll give each asset a single constant in a shared asset header, written in the path form. Built-in lookups will then reduce that constant to its file name before calling `builtinResource`. I'm choosing this over keeping two constants per asset (a path and a bare name) because that would just move the duplication somewhere else. Stripping the folder is the smaller rule to trust.

So `builtinPicture` and `createPointers` will wrap the name in `fileName(...)`. `kPointerResources` will hold `asset::ArrowPointer` and the others. These constants must therefore be usable in a constexpr `std::array<std::string_view>`. The two empty slots stay empty, and the `!resource.empty()` check still skips them before any name is reduced. The window icon and splash calls will switch to `asset::WindowIcon` and `asset::SplashPicture`.

Other code has to follow the same rule. `kMainBackgroundImage` and `ElementLayout::startingImage` now hold asset constants, so whatever feeds them to the built-in loader probably also needs to reduce them to a file name. I still need to check that.

A test should pin down two things. First, `fileName` of each asset constant yields exactly the old bare names, such as "ARROW.CUR" and "SPLASH.JPG". Second, `fileName` leaves a name that has no folder unchanged.